Asking the in-process host for a document type's menu bar, or for the File Open items, hands back a full copy of the recorded data on every call. Tests query these often, so this is wasted work. Callers should be able to read the host's recorded data directly. A type without menus should still give an empty list. Running a menu item must keep working even when its callback changes the menus.

Today Menus copies the runtime's vector for the requested type, or builds an empty one. FileOpenItems copies the runtime's list. I'll return const references instead. For a type with no entry in MenuBars, I need something that outlives the call, so a function-local static empty vector serves as the fallback. In FileOpenItems I'll call the runtime through std::as_const. The runtime probably has a non-const overload too, and I want the const one, whose reference type matches the return. The header declarations and the Menus comment change to match.

The catch is RunMenuItem. It walks the recorded menus, probably through Menus, and passes entry.callback to RunCallback. With a copy that was harmless. With a reference into live runtime state, a callback that rebuilds the menus can free the vector that entry and its string live in while RunCallback still uses them. So I pass a fresh std::wstring copy of the callback and note why. A test should run a menu item whose callback replaces the menu bar, and check that an unknown document type still yields an empty menu list.